A writable open never checks the data files against the lengths and CRC-32s that integrity.bin records at each checkpoint, so bit-rot or a torn write goes unnoticed until something reads garbage. The refusal message for an unreadable snapshot tells users to set QUELVARN_ALLOW_SNAPSHOT_SALVAGE=1, but nothing honours that variable. Opening should catch at-rest damage, quietly repair what can be rebuilt from verified sources, and otherwise refuse with a message that says what to do. The salvage opt-in should really work. Users also need a handle method, verify_integrity(flush=False), to run the same check on demand.

Today `load_checkpoint` does two jobs. It verifies the witness and decodes snapshot.bin, and on failure it either raises TransientStateError (a read-only open whose publication moved) or raises an OSError naming QUELVARN_ALLOW_SNAPSHOT_SALVAGE. Nothing in `Store::open` reads that variable, so the advice is a dead end. After the load, the open goes straight to `CoreIndex::open` and replay. It never checks the snapshot against the data files, never sanitizes blob lengths, and never compares anything with integrity.bin. The witness is stored near the end, and that is all.

I'll reduce `load_checkpoint` to loading and hand back, through an out-parameter, the digest the witness vouched for. The retry-versus-refuse-versus-salvage decision then moves into `open`. There it can read `env::ALLOW_SNAPSHOT_SALVAGE`, but only for writable opens. When salvage is taken, it warns loudly on stderr, removes the snapshot witness and sets `salvaging`. The same choice applies when `validate_snapshot_against_storage` rejects a decoded checkpoint: refuse by default, or else sanitize with no snapshot, drop the checkpoint and salvage. A salvaging open also removes the manifest at the end and returns without verifying, because that manifest described the checkpoint the open has just given up.

The open ends with a new `verify_at_open` that runs `compute_integrity_report_scoped`. A CRC pass over every blob is costly, so I start a `BlobDigestPrefetch` before the snapshot decodes, letting the reads overlap with decoding. The prefetch is only safe for bytes this open will not write. `unwritten_prefixes` keeps a file's early digest only if the read was not short and stopped at or below the tracked end that the installed checkpoint gives that blob. A short read may later be overtaken by preallocation, so it is read again. Salvage rewrites the blobs from the start and voids all of them. The verified snapshot digest joins the known set under `kSnapshotFileName`.

Several edge cases shape the design. Read-only opens and opens with a vacuum still committing skip verification. The vacuum hooks are placeholders that report nothing to recover, since this build never starts a vacuum. The check is scoped, leaving the offset tables out, when wal.bin was non-empty at open; I take its size before replay. If the only failures are derived offset tables and `ALLOW_INTEGRITY_REPAIR` is true by default, I rebuild them under the core write lock and update the base's `ext_to_int` in place, which works because no reader exists yet. I then persist and warn. Any other failure fails closed, with one of three messages: a damaged manifest (deleting integrity.bin accepts the store unverified), mismatches confined to snapshot.bin and offset tables (most likely a manifest one generation behind; delete it, and do not salvage), or genuine source corruption. If the report itself cannot run, the open only warns. When verification succeeds or has nothing to verify, I seed `digest_cache_` with inode, length and CRC so the next checkpoint reads only appended bytes. `store_checkpoint_witness` moves after vacuum finalization.

Other pieces go with this. The header gains the two methods and includes integrity.h. `crc32_file_region` takes an optional cancel flag so an abandoned prefetch stops between chunks. The Python handle exposes `verify_integrity`, which returns the report as a dict rather than raising. Its flush path checkpoints under the write guard and checks every file, while the plain path holds the core read lock so no write slips in between measuring the log and reading the files.

Tests should cover: a flipped byte in a source blob refuses the open; a corrupted offsets table alone is rebuilt and the open succeeds with a warning; a truncated integrity.bin refuses with the delete advice; an unreadable snapshot refuses without the variable and opens from the WAL with it, removing the witness and manifest; and `verify_integrity` reports rather than raises, with and without flush.